Every overhead gauge that draws the standard three-position toggle switch carries its own copy of the plate bitmap, the lever bitmap, the image count and, in some files, the click area. Define the switch picture and its area once, so all the switch gauges stay in step and a change to the switch is made in one place.

The wing flood lights gauge defines BmpSwitchPlate as 0x3100, BmpSwitch as 0x3110 and SwitchImages as 3. It passes them to plateWithIcon together with its own icon callback. The landing lights, the signs and the light toggles each carry the same three constants. The signs and light toggles also define a SwitchArea of {0, 0, 30, 36} for oneAreaMouse. Nothing ties these copies together, so one gauge could drift onto a different bitmap without anyone noticing. I will put the shared constants and a toggleSwitch helper next to plateWithIcon, and each gauge will pass only itself, its gauge header and its position callback.

I am keeping plateWithIcon as the general builder rather than changing its signature, since other plates probably use it with other bitmaps. That needs a look before I start. The wing flood and landing lights gauges keep their rocker mouse boxes of {0, 0, 30, 18} and {0, 19, 30, 18}, because those are split areas and not the single toggle area. The values stay the same, so a test should check that every switch still gets plate 0x3100, lever 0x3110 with 3 images, and the 30 by 36 click area where the single area is used.